When a response arrives whole together with its head, and the connection has already gone back to the pool, reading its body still hops onto the exchange's strand for every `nextChunk`, `collect` or `collectErrorBody` call. That round trip buys nothing, because nothing on the strand can affect such an exchange any more. It just adds latency and scheduling work to what is usually the common case of small responses. Reading a fully received body should be served directly to the caller. Size limits, decompression and the errors callers see today must stay exactly as they are.

Today every `Response` body accessor does a `co_spawn` onto `exchange->strand` and runs the matching static coroutine there. Inside, `readChunk` loops. It rethrows `finalError`, returns nullopt once `bodyDone`, raises if `abortReason` is set, and serves from the inflater or the `pending` deque. At `messageComplete` it finishes the body, or fails if a compressed stream never ended. Only when none of those apply does it call `readMore`. When `start()` finds `messageComplete` with no `connection` and no `abortReason`, the socket is never touched again. `abort` already treats that state as having nothing left to break. The strand hop is therefore pure overhead, and the deadline timer is still armed for an exchange that can no longer time out in any meaningful way.

I'll decide this once, on the strand, at the end of `start()`, after decompression is set up. If the message is complete, the connection is released and no abort is recorded, I cancel `deadlineTimer` and set a `completeAtHead` flag. Because the flag is written on the strand before `start()` returns to the caller, the `Response` methods can read it afterwards without further synchronisation. When it is set, they call plain synchronous methods on the exchange and skip the spawn. I prefer this to keeping one strand path with a shortcut inside it, because the whole point is to avoid the dispatch itself.

To avoid maintaining two copies of the body logic, I'll split `readChunk`. A synchronous `takeBuffered` does everything except the socket read and reports through an out parameter when a read is needed. `readChunk` becomes a loop around it plus `readMore`. The off-strand path uses it through a small wrapper that ignores the out parameter. For a complete message that parameter can never be set: with `messageComplete` true, `takeBuffered` always returns data or finishes. The announced-length check, the bounded append that fails with `tooManyBytes`, and the truncating append used for error bodies also become shared helpers. That keeps messages, the `connection.reset()` and `failWith` behaviour identical on both paths.

Off the strand, nothing serialises callers any more, and a user could plausibly call `nextChunk` from different threads. So the buffered methods take a per-exchange mutex around their whole loop. `abort` still runs on the strand from shutdown and time-outs. It must not read `bodyDone`, `finalError` and the rest while a caller mutates them, so it checks `completeAtHead` first and returns. Once that flag is set, those fields belong to the reader. The existing strand-side guard stays for the other cases.

Edge cases I need to keep right. A gzip body whose stream does not end must still fail as a network error about truncation. An announced `contentLength` over `maxBytes` must fail before any data is consumed. Data that exceeds the limit while collecting must fail the same way. `collectErrorBody` must still swallow non-cancel errors and truncate at `maxBytes`. Cancellation on the fast path is effectively moot because the work is synchronous. I'll still keep the rethrow of `cancelled` for symmetry. I need to add `<mutex>`. The `Response` methods still co_return, so their signatures stay the same.

Tests should cover these cases for a response that fits in the first read:

- `collect` returns the full body.
- `collect` with a smaller limit raises `tooManyBytes`, both when the length is announced and when it is chunked.
- Decompression produces the same bytes as on the slow path, and a truncated gzip body still errors.
- `collectErrorBody` truncates.
- Repeated `nextChunk` calls end with nullopt.
- A client shutdown or an elapsed deadline after such a response has been received does not turn the body read into an error.

I'd also run a large streamed response, to confirm it still goes through the strand path unchanged.